The plugin verdicts file only ever grows. Each installation of the program keeps its own verdicts in it, and every other program's lines are carried over on each save. Once a program is rebuilt, upgraded or removed, its identity no longer matches anything that runs, so its lines stay in the file forever. During development this happens on every build. Lines that belong to a program that is gone, or has changed since they were written, should be dropped the next time the file is saved. Verdicts of other installations that are still present must be kept.

Today a line holds two identities, the program's and the library's, each made of device, inode, size, modified time and changed time. A tab follows them, then the reason. The constructor reads the file. Lines whose program identity equals Program_ go into Own_, and every other parsed line is copied unchanged into Others_. Save writes Others_ back, followed by the own lines that were used this time. Nothing ever decides that another program's line is dead. An identity alone cannot tell "another installation somewhere" apart from "this program before its last rebuild", so stale lines build up.

Lines need to say where their program lives, so a later start can look there and check. I will put the program's path in each line, between the identities and the reason, with a tab after it. ParseLine then needs a second tab. It yields the path as the text between the two tabs and the reason as everything after the second. Line writes the path the same way. On load, for each foreign line, I stat the path and compare its FileIdentity against the line's program identity. If they match, the line stays in Others_. If they don't, or the file is gone, I skip the line and set Changed_, so Save rewrites the file without it. Many lines share one program, so I cache the result per path in a map and stat each path only once.

A time-based expiry or a cap on the number of lines would also stop the growth. But either one would sometimes discard the verdicts of an installation that is still in use. It would also keep a rebuilt program's dead lines until they aged out. Checking the path against the recorded identity is exact. It also keeps the identity as the key, so two installations at different paths still keep separate verdicts.

The path has to be the program's real file. The trial program defaults to /proc/self/exe. A later start stat-ing that path would always see itself, and every foreign line would look changed. So the caller has to resolve the path with std::filesystem::canonical, fall back to the given path if that fails, and take the program's identity from that same path. TryPlugins then passes the path into the new constructor argument. The header comment should say that verdicts of a gone or changed program are dropped.

A path containing a tab or a newline cannot be read back from a line. In that case I clear ProgramPath_, and Save writes none of this program's lines, so its verdicts last for this start only. Lines in the old layout have a single tab. Reasons have their control characters turned into spaces, so the reason cannot add a second tab, and these lines fail to parse. Failed lines are not carried into Others_. An old line for this program then only costs one more trial, since Own_ lacks it. An old line for another program vanishes once something else triggers a save.

Tests should check that Line and ParseLine round-trip a path and a reason. A foreign line whose path still matches its identity has to survive a save. One whose file was touched, replaced or deleted has to disappear, and the file has to be rewritten even when this program's own verdicts are unchanged. A program path with a tab should load without trouble and leave no own lines on disk. Old-layout lines should simply be skipped, and several lines for the same foreign path should all be kept or all dropped together.